Today every table copy in the migration pushes its rows one at a time through each step's own loop, and on large databases that is slow. Where a step's rules can be expressed in SQL, SQLite should move the rows itself. The result must match the row-by-row path exactly. There should be a process-wide way to turn this off, so the two paths can be compared.

The header declares a process-wide write-batching switch, SetWriteBatching and WriteBatching. Every row of a copy goes through the step's loop, and the batching only groups the writes. I want a second switch beside it, on by default, that lets a copy run as one statement against the old database attached read-only. It should only take effect when batching is on, because the statement-level path depends on the batched writer. So SqlCopy() returns the flag ANDed with WriteBatching(). I am adding a switch instead of replacing the loop because not every step's rules can be written in SQL, and the loop remains the reference.

Option steps match target keys ignoring ASCII case, so a row lands under whatever spelling the target already has. The verifier currently compares keys exactly. It needs a virtual KeysIgnoreCase() that defaults to false, so FindRow can match keys with NOCASE and key columns can compare equal when their spellings differ only in case. A test should run the whole plan both ways and require identical step results and identical table contents, comparing typeof plus quote so that 5 and '5' stay distinct. It must also set the flag back to on afterwards.